When a golfer picks a score filter such as Current Scores and it hides every round, the score log shows its empty message. Once the log is activated again, for example after choosing another golfer or closing a dialog, the menu state is reset for empty rows. That disables the View filters, so there is no way back to All Scores. The filters should stay usable whenever a filter other than All Scores is on. A golfer with no rounds at all still has nothing to filter.

SetMenuState probably enables items per window from a state table keyed on what the current view holds, and column A0 looks like the "no rows" state. That state disables mnuViewAll, mnuViewUsed and mnuViewCurrent. This is right for a golfer with no rounds. It is wrong when the rows are empty only because a narrower filter hides them. The log cannot tell those cases apart from its row count, but the menu can: if mnuViewAll is not checked, some other filter is active. So after the table is applied, I'll re-enable all three filters when the column is A0 and View All is unchecked. Adding a separate table column for "filtered empty" would mean threading another state through every window, which is more than this needs. The later loop that hides commands whose window does not exist yet still runs afterwards, as it does now.

The test adds one round dated 2023, switches to Current, and checks that the message is visible. It then re-activates the log and expects View All and Current to be enabled, and that View All brings back the one row. After deleting every ScoreLog row with View All restored, activation must leave all three filters disabled.